Encrypted blocks in the archive can only be stored as sealed raw bytes, so data that would compress well loses that benefit once encryption is on. I want blocks that are compressed and then sealed as a distinct storage kind. Archives already written must keep opening unchanged. A sealed block must not be readable if someone relabels it from one sealed kind to the other.

Today `blockAad` builds the associated data for a sealed block from its type, its seal id, and, when bound, the 64-byte name field plus one byte for whether the index is encrypted. For a bound block it returns `kMaxAad`, which is currently 89. The version encoding treats only storage 3 as sealed: `encodeVersion` marks it keyed and `decodeVersion` clears `entry.keyed` for it. If a second sealed kind, storage 4 (a zlib stream inside AES-GCM), only reused storage 3's AAD, the two kinds would share a tag input. A block of one kind could then be relabelled as the other and still open, and it would be read as the wrong plaintext.

I'll grow `kMaxAad` by one byte and write the storage byte at offset 89 only for storage 4. Every other storage returns `kMaxAad - 1`, so the AAD for existing storage-3 blocks stays byte-for-byte the same. Putting the storage byte into every AAD would be simpler, but it would break every storage-3 block already on disk. `entryIsSane` requires storage 4 to be bound and to carry a seal id, so those blocks should always reach the name part of the AAD; I still want to check the earlier return paths. In `encodeVersion` and `decodeVersion`, the `storage == 3` checks become `isSealed`, so storage 4 gets the same kind byte and is never marked keyed, because its GCM tag does the checking. Tests should confirm four things: a storage-3 AAD is unchanged, a storage-4 block relabelled as 3 (or the reverse) fails to open, storage 4 decodes with `keyed` false, and it round-trips correctly.